The add-candidate page behaves and looks wrong in several small ways. When the page is replaced or the window closes, the ID-type box reacts as if the user had just picked from its list. A type typed into that box gets added to its list. Pressing Enter in the last field, the nominating department, does nothing, although users expect it to save and continue. The fields stretch across the whole page instead of keeping sensible widths. At a 933-pixel-wide window the first row does not fit. The page should fix all of this so that fast keyboard entry works.

Today `TCloseUpComboBox::hidePopup` calls the base class and then always emits `closedUp`, which drives `CBIDTypePropertiesCloseUp`. Qt also calls `hidePopup` when the combo box itself is hidden, for example when its page is swapped out or the window closes. In those cases the handler runs although the user closed no list. It may well run against a page that is going away. I want `closedUp` to mean only "the user closed the list". So I override `showPopup` to set a flag, `m_listOpen`, after the base call. In `hidePopup` I emit only if that flag was set and the box is still visible, and I clear the flag before calling the base so a second hide cannot emit twice. Checking visibility alone would not be enough, because a hide with no open list would still fire.

The ID-type box is editable, so Qt's default insert policy adds whatever the user types and confirms with Enter to the item list. Over one session the list would fill with typos. Setting `QComboBox::NoInsert` keeps the list to the entries added in code, while the typed text stays as the box's current text. That text is all the page reads.

For Enter in `LCBDep`, I use the shared `widgets::onEnterKey` helper rather than a local key-press filter, so other pages can get the same behaviour later. The handler first calls `UpdateActions()`, because the save action's enabled state may lag behind the value just chosen. It then triggers `ActionSave` only if that action is enabled. Enter on an incomplete form therefore does nothing instead of raising validation errors.

The layout currently puts stretch on columns 1, 3 and 5, so every field grows with the page. I plan to size fields by content with the `field_width` helpers: a minimum of 15 characters for the name, a fixed 2 for gender, and minimums of 10 for the ID type and 12 for the ID number. The edit page's name field gets the same 15. All stretch then moves to an otherwise empty column 6, so a wider window leaves space at the right. The button row must then span seven columns instead of six. At 933 pixels the first row barely fits. I narrow the grid's horizontal spacing to 4 and the page margins to 4. I also let the long birthday caption wrap, but give it a minimum width equal to "（公历）*", so it breaks into two lines rather than being squeezed.

I am also dropping the zero-delay timer that focuses `TEName` from the constructor. It ties focus to a detail of the event loop, and it drags in `QTimer` only for this. I still need to confirm that the name field gets focus some other way when the page opens, probably through whatever the page host does on show. If it does not, this needs a different fix.

The tests should check several things. Hiding the page or closing the window while the list is closed must not emit `closedUp`, and choosing from an opened list must emit it once. Typing a new ID type and pressing Enter must leave the item count unchanged. Enter in `LCBDep` must save when the form is complete and do nothing when it is not. At 933 pixels, the first row's widgets must not overlap, and the extra width of a larger window must go to the empty column.